The HTML visual document, its view and its editing window each reach the application through a global singleton lookup for settings, the host, the main window and the active child. That hides the dependency and makes these classes hard to build or test on their own. They should be given the application they belong to explicitly.

Today the HTML document template's factories build CHylDoc and CHylView with no arguments. Each of them, and the CHylEV the view creates in OnInitialUpdate, then calls CQueltApp::Get() whenever it needs something. That covers settings (htmlMode, viewMode), GetHost, MainHwnd, ActiveChild, HtmlTags, Files and OnFrameTitleChanged. The CHylDoc constructor even needs the host and the base-font settings before anything else runs. I want the app passed in by reference, so constructors take CQueltApp& and store it as app_. The view hands its app_ on to CHylEV. The file-local helpers MayWrite and BaseFontOf take the settings as parameters instead of reaching for the global.

InitInstance already runs as a CQueltApp member, so the factory lambdas can capture this and pass *this. The app outlives every document it creates, so a stored reference is fine. The other templates (the cabinet list and the text documents) stay as they are. I still need to check any other place that constructs CHylDoc, CHylView or CHylEV. A test should build a CHylDoc against a given app and check that its base font and write permission follow that app's settings.